The run-state flag called GrabMode is badly named. It is raised during preview playback, thumbnail and crop grabs, and every conversion part. It decides whether playback status lines end an identify run and whether tools are killed at queue end. Give it a name that says what it tracks, with no change in behaviour.

Today RunState.GrabMode is set to -1 whenever a tool is launched whose output looks like playback. That covers BeginPart for each queued conversion part, PlayPreview, MakeScanThumbnail and GrabCropFrame. It goes back to 0 when they finish, in the queue cleanup, and in Detect before a scan. Only two places read it. ParseScanLine calls EndIdentifyRun on a playback status line only when the flag is 0. ConvertQueue calls KillTools when the flag and ToolRunning are both non-zero. Nothing about that is specific to grabbing frames, so the name leads readers to think it only matters for frame grabs. That is how someone could drop it from the preview or conversion paths and break identify detection. I am renaming it to PlaybackRunning.

I am keeping the same int field and the -1/0 convention rather than making it a bool. Every comparison then stays exactly as written, and the change stays a pure rename. The declaration in the RunState structure has to be renamed too. The rest of the project still needs a search for leftover uses. A test should pin down that a playback status line seen during a preview or conversion part does not end the identify run. It should also check that KillTools still fires only when both flags are set.